The "Exporter" command only saves the table as a tab-separated .txt file, so users who want the values in a spreadsheet have to convert them by hand. The save dialog should also offer a CSV type, and a .csv name should give a real CSV file. It should use the program's decimal separator, with ";" between fields when the decimal is ",", as French spreadsheets expect.

Today SaveAsText builds a single-entry filter from the caption part of d.filter, asks ChooseSaveFile for a name, and always hands the result to WriteTableTextFile. That function forces the extension to .txt and writes the tab-joined lines, so even a name ending in .csv comes out as a .txt file. DefaultSaveDialog also fixes the default suffix at "txt" whatever type the user picks. I add a second filter caption, taken from a new csvFilter entry in the dialog description, joined with ";;". After the dialog returns I branch on the chosen name's extension, checked case-insensitively so "valeurs.CSV" counts. A CSV name goes to a CSV writer that works from the TExportTable itself rather than the pre-joined text lines, because the field separator depends on DecimalSeparator(). In the real dialog, a typed name without an extension should take the suffix of the selected filter. So on filterSelected I pull the text after "*." up to ")" and set it as the default suffix.

Because of this branch the CSV path keeps its own extension and is not rewritten to .txt. It should still go through the same output check and atomic write, which means pulling a shared helper out of WriteTableTextFile. The existing test's expected filter string has to change. A new test should pin down the exact CSV bytes under both separators, the CSV success message, and that no .txt sibling is created.